Port power control for USB 3 hubs currently depends on global state: a free function repeats port power requests on the companion hub, and a process-wide port-power list sits beside it. Tests and in-process servers cannot give each server its own hub port state, and teardown order is hard to control. Transfer requests should reach an owned hub-ports object that is supplied when they are constructed.

Today TransferRequests is built from only a ConnectionList pointer and an optional ReplySink. When syncControlTransferThread sees an outgoing port power request, it calls a free repeatOnCompanionHub so that both halves of a USB 3 hub switch together, and that call reaches global hub state. Now that hub port handling belongs to an object with its own threads and port-power list, the request path has to reach that object through its owner. I'll make the constructor require a HubPorts reference, stored as a reference member rather than a pointer, because a transfer path with no hub ports is not meaningful and a test can simply supply one with no hub behind it. A hubPorts() accessor lets the completion thread call repeatOnCompanionHub through request->owner. I use a forward declaration to keep the header light.

Every construction site has to change: the fuzz fixture, the requests test, and probably the server as well. DaemonPeers and PortRequests take the same object. A test should pin down that a port power request with no companion hub still completes normally.